Collecting files for an update is slow on large trees, and it takes a lot of memory. Every folder is listed twice, every entry is asked for its status several times, and every stored name is copied into the lookup that finds duplicates. Archives and scratch files are also written in many small calls, a few for each small entry. I want collecting and writing to make far fewer system calls and use less memory. The archive bytes must not change, a write failure must still roll the update back, and a source that changes or turns into a fifo after collecting must still be handled correctly.

Today `Search` calls `ListFolder` once for the files and again for the subfolders. For every entry it builds the path and calls `Kind`, which does an `lstat` and, for a link, a `stat`. A file that matches then goes through `platform::FileGetAttr`, which asks for the status again. `Take` calls `FileGetAttr` once more. So a single small file costs four or five status calls by full path, and each of those walks the whole path again. On top of that, `byName_` is an `unordered_map<std::string, std::size_t>`, which holds a second copy of every stored name alongside the name already in `items_`.

My plan is to ask once per entry while the folder is open. I will use `fstatat` on `dirfd(d)` with the bare entry name, so no path is resolved a second time. I will keep only what collecting needs: folder or not, mode, mtime, size, device and inode. Each listed entry will carry its path and that status, and `Search` will list the folder once and walk the same vector in both loops. The attributes can be worked out from the mode I already hold. The platform side gets a helper that `GetFileInfo` shares, so the result cannot drift from what `FileGetAttr` would return. This also lets the `0xFFFFFFFF` fallback in `Take` go, because attributes derived from a status I already have cannot fail. The classification must stay exactly as `Kind` had it. A real folder counts as a folder. A link counts only if it points to a regular file, so a link to a folder is still passed over. Fifos, sockets and devices are left out.

Paths of `PATH_MAX` or longer get no status. They are still reported through `TooLong`, as before, based on the listing's `d_type`. Command-line literals go through the same status function with `AT_FDCWD`.

For the name index I will keep a set of indexes into `items_` that hashes and compares through the item's stored name, with a transparent lookup by `string_view`. That removes the copied names. There are two conditions for it to work. An item must have its name before its index is inserted, so `PendingSlot` now sets `item.name` itself. And when an entry is replaced with a fresh `TDirItem{}`, the name must be put back, or the set will hash an empty name. The name should probably not change afterwards, and whatever else in `Take` assigns it needs a look to confirm it writes the same value.

For writing, the file stream gains write-behind. The archive and the scratch streams hold up to about a megabyte before issuing one write. Held bytes only reach the system when the stream pushes them, so a write error could turn up late, after rollback is no longer possible. To prevent that, `RewriteDirectory` pushes them out explicitly, and so does `RollBack` after copying the tail back. While collecting, I will also set `uncompressedSize` from the collected size so that coding ahead can plan. The entry must still take the length the file has when it is actually read.

Tests should pin down four things. The archive must be byte-identical for 1, 2 and 5 threads, with sizes on both sides of the prefetch's small-file limit. A file that grows, shrinks or empties after collecting must go in as it was read. A source that is replaced by a fifo after collecting must be reported and left out rather than block. Existing duplicate-name and overwrite behaviour must still hold.